When the game cannot open its window for lack of a display, the message is vague. Depending on the path, it says "no DISPLAY", "no display could be opened", or just repeats SDL's error. Someone launching it from a headless shell or with a stale DISPLAY value needs to know what to fix. The message should name the DISPLAY variable: say either that it is not set, or which DISPLAY value cannot be opened.

The backend's open currently fails with the "Cannot open the window: a display is needed" prefix in four places, with three different wordings. If no driver is named and neither DISPLAY nor WAYLAND_DISPLAY is set, it says "no DISPLAY". SDL_InitSubSystem and SDL_CreateWindow failures pass on SDL_GetError. A fallback to offscreen or dummy says "no display could be opened". None of these tells the user what to set. I mean to route all four through one function that looks up DISPLAY. An empty or missing value becomes "DISPLAY is not set". Any other value becomes "the display DISPLAY=<value> cannot be opened". SDL's detail is appended when there is one, and the message ends with the hint about a desktop session or xvfb-run. This is simpler than patching each string by hand, and it keeps the wording from drifting apart again.

The existing death test only covers a bogus SDL_VIDEODRIVER. I'll make it table-driven with three rows. The bogus driver keeps the old prefix. With no driver and no DISPLAY, the message must read "DISPLAY is not set". With DISPLAY=:97, it must read that that display cannot be opened. Each child clears WAYLAND_DISPLAY so the host session cannot steer it onto another path. The parentheses are escaped because the matcher takes a regex, and SCOPED_TRACE labels each row.